The radial menus around a planet are drawn at the camera's zoom and centred on the planet as it appears on screen. When the planet is zoomed in, or sits near the window's edge, the rings run off the window. They can also land under the column of event boxes on the right or under the popup corner at the top left, which holds the rule and process popups. The rings should always fit in the window and stay clear of those areas, even if that means shrinking them or moving them a little off the planet. Pointer hit-testing must then follow where the rings are actually drawn.

Today the planet menu's draw calls `camera.logic_to_screen(planet->position)` and passes that point to `draw_rings` in the camera's projection. Input handling measures the pointer in world terms with `planet->position.squared_dist_with(position)` and `angle_with`. The More menu does the same. So a ring's on-screen size and position depend entirely on the camera. Nothing stops the rings from running past the window, under the event column on the right, or into the popup corner at the top left. Those UI areas are sized in window pixels, not world units, so clearing them has to be worked out in window pixels.

I'll give the rings their own layout. Ring units are drawn in a projection of their own: the camera's zoom when the whole menu fits, otherwise a smaller scale. The largest disc that can fit is the lesser of half the window height and half the larger of two free spans: the span right of the popup corner up to the event column, and the span below the corner. I take two pixels off that for rounding. The scale is the minimum of the camera zoom and that size divided by the reach. Projection sizes are truncated to whole units, at least 1, to match the play screen's own projection. The drawn centre must use the camera's projection, or the rings would drift off the planet even when nothing needs moving.

Next I move the centre the least distance into free room. I clamp it so the disc stays inside the window and left of the column. If the disc still overlaps the popup corner, I try three candidates: pushed right of the corner, pushed below it, and pushed out radially around the corner's rounded edge. I keep the nearest one that clears the corner. If the window is too small, the clamp uses max(r, right−r) so it never inverts. In that case the first candidate is the fallback. I could shift the camera instead, but that would move the world under the player, so I won't.

`step_rings` now takes a double d2, since distances come from the layout in ring units rather than whole world units. I square the radii as doubles. The planet menu and the More menu each build a layout from the reach of their outermost ring plus room past the edge, where the pointer acts on a leaf. They measure the pointer's window pixel through `squared_distance` and `angle`. Drawing switches the viewport to the layout's projection and then back to the camera's, which means the viewport is rebuilt from the camera's zoom the same way the play screen builds it.

Because the rings can now sit away from the planet, a press outside them should not start stepping through them. Each interaction gets an armed state set when the press lands inside the rings. The More menu's building pick still uses the world angle from the planet, so the pointer picks the building it is actually over, even when the rings have moved. The `pressed_at` hooks and the `Camera` forward declaration belong in the header and the interaction classes. The callers that forward presses probably need a look.

Tests should check these cases. When there is plenty of room, the layout matches the camera's projection and the centre maps back to the planet's on-screen pixel. A planet near an edge or near the popup corner gets its disc fully inside the free area at the nearest clear point. A large reach is scaled down by about the factor that makes it fit. And `offset_of` undoes `pixel_at`, so a pointer at a given angle and radius reads back the same values.